Today `--lobby` refuses to run without `--host` or `--join NAME`, so a player has to know beforehand whether to list a game or whose game to join. The windowed game should be able to open a lobby screen. There the player can see who is waiting, then host or join from inside the game. This should work from the title's online row, or straight away when `--lobby` is given alone.

In the Window case, RunKravolt calls RunWindowed(options.window) and passes nothing else. Online play has its own path, RunOnline, which builds a LinkTime so that the wait between frames goes to the link and incoming data is read as it arrives. That class is local to the online run file. For the windowed run to start a session from a lobby screen, it needs that same time source and a door to the lobby. So I move LinkTime into its own header. In the Window case I construct a LinkTime and a LobbyDoor over options.online and that time. RunWindowed then takes the time, the door and options.openLobby.

I construct both in RunKravolt rather than inside RunWindowed because the door depends on the online options and on network code. The window code should only know an OnlineDoor interface and a TimeSource, both of which it forward-declares. The option parser has to stop rejecting `--lobby` when it comes without `--host` or `--join`. It sets openLobby only in that case, and `--lobby` has to be kept apart from the headless, tournament, catalogue and controls runs.

Tests should pin several things down. A bare `--lobby` with `--name` should parse into Window mode with openLobby set. `--lobby` together with `--host` or `--join` should leave openLobby false. `--lobby` should still fail without `--name`.